The arithmetic for reading and writing a palette index inside a packed 1-bit or 4-bit DIB row is copied all over the codebase. This viewer file has its own bit and nibble helpers, and histogram, rotation, grayscale, paste, true-colour conversion and picture decoding each inline the shifts and masks again. Every copy is another place where the nibble order or the bit order within a byte can go wrong. Each copy also has to be read on its own to trust it. All of these sites should use one shared way of getting and setting an index, and behaviour must not change.

This file defines four local helpers. BitAt takes bit (7 - (x & 7)) of byte x >> 3, so the most significant bit is the leftmost pixel. NibbleAt returns the high nibble for even x and the low nibble for odd x. SetBit and SetNibble write the same positions back while keeping the other bits of the byte. WatermarkPixel, BilevelBlend and TileImage call these helpers directly. PromoteTo24Bit uses a chained conditional on bits to pick between in[x], NibbleAt and BitAt. The pixmill operations and the picture decoder have their own inline copies, and the decoder writes them with / and % instead of shifts.

The problem is duplication, not a wrong result. I plan to use the imaging kit's pixel_index header everywhere. It has templated IndexAt<N> and SetIndex<N> for call sites that know the depth at compile time, and a runtime IndexAt(row, x, bits) for the places that switch on bit count. I could move this file's four helpers into a shared header instead, but that would give two names for the same thing once pixmill and the decoder need it too. The decoder already depends on imagekit, and its header covers both reading and writing. In this file I bring IndexAt and SetIndex in with using-declarations, so the call sites stay short.

There are two conversions to get right. Where the helpers took an int x, the pixmill call sites now pass size_t(x). PromoteTo24Bit's three-way expression becomes the runtime IndexAt(in, size_t(x), bits). That relies on the runtime overload treating 8 as a plain byte read and 4 and 1 the same way as the old code. I still need to confirm this in the header, and also what it does with any other bit count. In PasteBits, the old boolean logic (markBit && pageBit when transparent) becomes markBit & pageBit on values that are 0 or 1. That is equivalent only if IndexAt<1> returns exactly 0 or 1, which a one-bit mask should guarantee. The result goes to SetIndex<1>, which must clear the bit when given 0, just as the old else branch did. TileImage relies on SetIndex leaving neighbouring pixels in the same byte untouched, because it fills the output column by column.

Also to check: the 4-bit path in WatermarkPixel returns the raw nibble (0 to 15) as a grey level with no scaling. That stays as it is; I am not changing behaviour here. Odd widths matter as well. The last nibble or bit of a row lives in a partly used byte, and the shared accessor has to index by x alone with no assumption about row padding, the same as the old helpers did.

Tests should fix the bit order: for a 1-bit row with byte 0x80, pixel 0 is set and pixel 1 is clear. For a 4-bit row with byte 0xAB, pixel 0 is 0xA and pixel 1 is 0xB. The setters should keep the neighbouring bits and nibbles. Round-trip tests should cover tiling a 4-bit and a 1-bit image whose width does not divide evenly, promoting 1-, 4- and 8-bit images to 24-bit against known palettes, and a transparent and an opaque bilevel paste. Each result should match, byte for byte, what the old code produced.